With thousands of installed font families, a form that asks for a family Qt does not list by that exact name, such as an alias like "Arial" or a generic name like "Sans Serif", stalls for seconds while Qt resolves it. Qt's default font, which menus and dialogs use, can hit the same stall. Such names should resolve at once to the installed family that the font configuration would pick anyway, so what appears on screen stays the same. Each name should cost at most one lookup.

Today TScreen::SetFaceMetrics only stores the metrics object and clears FLineHeights. Every font name goes to Qt unchanged. When Qt does not list a name, it filters a fallback list of every installed family against its own family list. Generic names like "Sans Serif" go through the same path even though Qt lists them. With thousands of families this takes seconds. A name Qt lists as a plain family resolves quickly, so the fix is to hand Qt a listed family in the first place.

I will add TScreen::QtFamily. On first use it builds a case-folded set from FFonts, dropping the " [Foundry]" suffix that Qt adds but does not match on, and removing the generic names. An installed name comes back as it is. Any other name goes to the new TFaceMetrics::substituteFamily, which runs one fontconfig match per name. That match is what Qt would end up showing, so the result looks the same. I keep the substitute only if it is itself installed; otherwise the original name stands. I don't run fontconfig for every name, because most names are installed. Results are memoised in FQtFamilies, which SetFaceMetrics clears because the answers depend on the metrics. The installed set is kept. SetFaceMetrics also rewrites QGuiApplication's default font through QtFamily, but only when the family actually changes. Without metrics, names pass through unchanged. The places that turn a TFont into a QFont probably still need to route through QtFamily; I have to check them. TCustomForm also turns on sibling notifications so forms hear about each other like other components.

A test should read FamilySubstitutions. An installed name, including a bracketed foundry name, should cost nothing. A generic or unknown name should count once and no more on repeat. A substitute that is not installed should leave the name as it was.